When a frame's start is lost on the serial line, for example after a stray byte or a cut-off frame, the end marker can land among the first six bytes. The display then decodes the 0xAB 0xCD marker bytes as clock and status values and shows nonsense. Such a frame should leave every clock and shot-clock field and both status fields untouched. The test harness needs to expect exactly that, so the new behaviour is checked and not reported as a failure.

The harness currently decides whether a frame counts as decoded by its overall length. `checkDecode` treats a frame as undecodable only when `frame.size()` is below `pipeline::kFrameItemsNeeded`. `serialByte` uses `SplitFrameItems(appended).size()` against the same constant, both to update `m_oddFields` and to decide whether to call `checkPublished`. Those counts include the marker bytes and anything around them. So a short frame, such as four bytes followed by 0xAB 0xCD, passes as whole, and the harness expects values that are really marker bytes. The application now decodes only when `HoldsWholeFrame` holds: the text before the first end marker must split into at least six items. The harness has to use the same rule, or it will expect published values the application no longer writes.

For the text path in `serialByte` I will call `HoldsWholeFrame` directly, in both places, so the model and the application cannot drift apart. `checkDecode` works on raw bytes instead. There I compare the position of the first 0xAB 0xCD with `kFrameItemsNeeded`. If no marker is found, `indexOf` returns -1, which also counts as not decoded; that is probably moot, because this check runs on completed frames. The comment and the failure message must say "bytes before its end" rather than "fewer than six bytes". A test should feed a frame with fewer than six bytes before its marker and require all seven fields to stay as they were. It should also feed a frame with exactly six bytes before the marker and require items 1 to 6 to be read.